AppState carries the ownership ledger as three loose members: a mutex, the ledger, and the record of a damaged applied.json that was kept. Callers have to know these belong together. Group them into one slot so that the lock and the data it guards travel as one unit. Behaviour stays the same.

Today save_ownership_ledger locks state.ownership_mutex and passes state.ownership and state.ownership_kept_file to flags::save_ownership_ledger. reapply_after_roblox_update takes the same mutex around flags::reapply_flags_to_version. Nothing in the type ties the mutex to the ledger, so a caller could easily touch the ledger without it. The struct is already moving this way for other subsystems: verification, perf_monitor and shaders live in slots, and discord is being folded into one too. A flags::OwnershipSlot holding mutex, ledger and kept_file matches that pattern. It is simpler than wrapping the ledger behind accessor methods, which would mean reworking every flags:: function signature.

In this file the edits are mechanical. The lock becomes state.ownership.mutex, the ledger argument becomes state.ownership.ledger, and kept_file replaces ownership_kept_file. Every other user needs the same rename: the flags_installed and flags_remove_applied commands, and the tests that lock the mutex or check ledger.files. The existing tests should still pass unchanged in meaning. The save-failure test should keep its ledger entry, and after reapply the ledger on disk should equal the one in memory.